The opening scene and the date scene share the backlog window through a shared pointer, so it is never clear who owns it while the game moves from the date to the opening film and back. The opening should take the backlog over outright and hand it on to the date, together with the date's modes. The opening test also hard-codes an 800 by 600 screen in its pixel checks. It needs to follow the opening's new construction and ownership, read the screen size from the one place that defines it, and keep checking that the same backlog comes back.

Today SceneOpening takes a std::shared_ptr to MenuADVバックログ. BackToTheDate hands that same pointer to MakeScene through SceneArgs. The opening test builds one shared backlog up front, keeps its own reference, and at the switch checks that date->backlogWindow compares equal to it. Two owners of one window make the handover between scenes vague. The opening is changing to take a std::unique_ptr plus ADVModes. It moves the window and copies the modes into a SceneArgs and switches with NextScene::SwitchTo(kSceneADV, …), so the date becomes the single owner.

Once the scene owns the window, the test can no longer keep an owning handle. I considered keeping a shared_ptr only in the test, but that would mean keeping the old ownership just for testing. Instead the test keeps a plain MenuADVバックログ pointer, starting as nullptr. The factory lambda passed to run.Start builds the unique window, records window.get(), and moves the window into the new SceneOpening. The raw pointer is only an identity, never dereferenced. The check becomes date->backlogWindow.get() == backlog, which still shows that the date gets the very window the opening was given. The factory runs inside Start, so backlog is set before any update reads it. The constructor now takes modes as a second argument. The test calls it with the window alone, so it probably relies on a default for the modes, and I need to look at the header to confirm one exists.

Settings are now reached through Modify() for writes and values() for reads. So the setup lambda that sets routeClearBits goes through Modify(). The opening's own pixel literals are being replaced by the sizes from gamelib/WorkScreen.h. The test should use kWorkScreenWidth for row indexing and kWorkScreenHeight for the row bound in the "nothing" check. That check's x bound of 780 is its own sampling limit, not the screen width, so it stays as it is.

The test should still pin down three things. The date is reached after the opening with the identical backlog. The skip behaves according to routeClearBits. The first update leaves the screen black at the sampled points. The other scene tests that construct scenes with a backlog, like SceneDream, also need to switch to make_unique, and other tests and benchmarks move to the screen constants and the settings accessors.